The two layering tests (the one that keeps program code off the host except through the platform, and the one that checks the arrows between subsystems) each hold their own copy of the same loop. It walks a source folder recursively, keeps the .h, .cpp and .inc files, reads each one whole, counts it and names it by its path relative to the checkout. If one copy changes and the other does not, the two checks stop looking at the same files. I want one walk that both tests share, with each test keeping its current behaviour and failure messages.

Today both tests build a directory from SCRUBWELL_SOURCE_DIR and a folder name, iterate it with recursive_directory_iterator, filter on the three extensions, slurp the file in binary through an ostringstream, bump a counter and report failures with the path made relative to the root. The only real differences are in what happens around that loop. The host-access test goes over "state", "engine", "scan", "cleanup" and "ui", and it silently skips a folder that does not exist. The arrows test goes over Subsystems() and fails with an ASSERT if a folder is missing. After reading, each test passes the text to its own checker, HostAccess or ArrowsOf.

I'll pull the walk into one file-local helper. It takes the folder and a visitor, calls the visitor with the relative path and the text, and returns how many files it visited. If the folder doesn't exist, it returns zero, which matches the first test's skip. I'll make the visitor a template parameter instead of a std::function. The callers are lambdas used once in this file, so there is no reason to type-erase them. Each test then adds the helper's return value to its own files counter and keeps its EXPECT_GT(files, 0).

The missing-folder ASSERT in the arrows test has to stay in the test body, before the call, and not move inside the visitor. An ASSERT returns from the function it sits in. Inside a lambda it would only leave the lambda, and the test would carry on. The helper also can't assert, because the host-access test wants a missing folder tolerated. The streamed message for that ASSERT changes from the full directory path to the folder name. That is still enough to tell which subsystem is absent. The host-access test's final message now streams SCRUBWELL_SOURCE_DIR directly, since the local root variable goes away.

The lambdas need different captures. The host-access visitor needs nothing beyond its arguments. The arrows visitor needs the current folder for ArrowsOf, so it captures by reference. That is fine because the helper calls it synchronously within that loop iteration. The failure text keeps its shape, with the relative path, then "from -> to", then "is not an arrow of the house". The only difference is that the path now comes from the helper. The extension filter, the binary read and the relative-path computation all live in one place now, so a later change such as adding an extension reaches both checks together.

No new test is needed. The existing pair still pins the behaviour. Both must keep finding a non-zero number of files under the checkout. The LayeringCheckTest cases that exercise ArrowsOf on literal text don't go through the walk at all, so they are unaffected. Probably I should run the two layering tests once against a deliberately planted bad include, to confirm that failures still report the right relative path through the lambda.